When trimming is enabled, the file parser also strips leading and trailing blanks from quoted fields. A value like " abc " in quotes loses its spaces. Quoting should preserve the field's blanks exactly, so only unquoted fields should be trimmed.

In FileParser::tokenize, each field starts by skipping blanks up to the first non-blank or delimiter. If that character is krtIEConstants::Quote_Char, the field is read as a quoted value. Otherwise the scan restarts at p and copies everything up to the next delimiter. Afterwards, when m_trim is set, the field is trimmed of blanks on both ends, whichever path built it. That is the bug: the quote is the user's way of saying the blanks are content, yet trimming erases them. Blanks outside the quotes are already stepped over before the quote, so there is no reason to trim the quoted content again.

The simplest fix is to remember whether the field was quoted and skip the trim in that case. I'd rather not move the trim into the unquoted branch, because the trim is one shared step after both branches and a flag keeps that shape. I still need to check how text after the closing quote is handled before the delimiter, since trailing blanks there are not affected by this change. Tests should cover a quoted field with inner leading and trailing spaces staying intact when m_trim is on, an unquoted field still being trimmed, and an empty quoted field.